The run table's "Add Column" dialog can only measure a single curve. Users need measurements that compare two curves, such as the dead time from one curve to another or a loop phase margin. For those, the dialog must let them pick a second curve along with the first curve and the measurement.

The run table window test opens the Add Column dialog and expects exactly two combo boxes: the curve, then the measurement, which defaults to "Avg". The measure catalogue is growing to include entries that need a second curve, such as DeadTimeTo and PhaseMargin. So the dialog gains a third combo box for the second curve, and the test's count goes from two to three. I keep the box order as curve, then measurement, then second curve. That way index 1 stays "Measurement" and the existing checks on its accessible name and the "Avg" default still hold, and a single-curve pick like Avg still gives one row per run.

In the other tests, RunColumnFrom builds a column from a choice that carries a curve pair, and one test builds its columns by looping over MeasureCatalogue().size(). The dialog probably feeds that same choice. Those tests should pin a few things down. A two-curve measure left without a second curve should yield no value. DeadTimeTo between two step curves should give the expected gap. The later single-curve entries should match a sine analytically.